The settings store converts SQLite results to its own user-facing error with a hand-written helper. Other stores probably need the same conversion and may duplicate it. Every store should map SQLite failures to its own error the same way, so user-visible behaviour stays consistent.

Right now `or_unavailable` handles the conversion by hand. It takes a `sqlite::Expected<T>`, and on failure it returns `fail(settings_unavailable())`, so SQLite's own text never reaches the user. On success it uses `if constexpr` on `std::is_void_v<T>` to return either an empty result or the moved value. None of this is specific to settings except the choice of `settings_unavailable`, so other SQLite-backed stores probably carry near-copies. I want a shared generic helper in `sqlite/app_result.hpp`, `sqlite::or_app_error`, which takes the outcome and an error factory. `or_unavailable` then just forwards to it with `settings_unavailable`. I pass the factory itself rather than a prebuilt error so the error is only built on failure.

The void case has to survive: the shared helper must still return an empty success for `Expected<void>`, and it must still drop SQLite's message. A test should check a failing outcome for both void and non-void `T`, confirming the result is exactly the settings-unavailable error with no SQLite text. It should also check that a success value is moved through unchanged. After that I should look at the other stores and switch any duplicates over.